The ALSA output loop in SortieAlsa::tourner hands each period to the device with a single write and moves on. Short writes lose the rest of the period, and -EAGAIN drops the whole period, which causes audible gaps. A failed poll is also silently accepted on EINTR. Every computed period should reach the device in full, even across partial writes and recovered underruns, and the loop should still stop promptly on request.

Right now tourner calls snd_pcm_writei once per period on entiers_. A positive count smaller than periode_ is ignored. -EAGAIN is ignored too, so that period is dropped. Only other negative codes go to rattraper, and a failure there stops the thread. In attendre, a failed poll returns errno == EINTR, so any other poll error stops the thread with no recovery attempt. I'll move the write into a helper, ecrire, and declare it [[nodiscard]] in the header next to attendre and rattraper. It loops on a frame counter until periode_ is done. Each call offsets the buffer by faites * flux::canaux and asks for periode_ - faites frames. On -EAGAIN it waits with attendre. Other errors go to rattraper, and after a recovered underrun the rest of the period goes into the freshly prepared device. The loop also checks arrete_ so a stop request isn't held up by a blocked write.

I'm not simply retrying the write in place, because for an underrun the device has to be recovered first. For poll failures I'll pass -errno to rattraper instead of special-casing EINTR. That only keeps EINTR working if rattraper treats it as recoverable, which I still need to check. Tests should cover short writes and -EAGAIN to confirm all frames arrive in order, an underrun in the middle of a period, and stopping while a write is pending.